Four benchmark programs each carry their own copy of the same setup. Each defines a coroutine that runs both scan passes. Each builds two rule lists of ten ticked rules that match nothing, plus a yielder, a clock and a pause, and passes them all to a ScanEngine. These copies can drift apart, so the benchmarks might stop measuring the same idle scan. I want that fixture defined once, in the place every benchmark already includes. Each program should then only ask for an idle engine over its own browser.

Today this benchmark pulls in clock.h, memoryrulelist.h, ruleentry.h, scanengine.h, waitseconds.h and yielder.h only to build its scan fixture. It defines its own bothPasses coroutine. It fills listClick and listPush with ten "nothing-%1" entries, cycling through the four button kinds. It then builds EventLoopYielder, SystemClock and Pause and makes a ScanEngine over the DevTools browser. Later it reuses those same lists and helpers for a second engine over a SimulatedBrowser. The tab-scaling, Firefox and connector benchmarks repeat the same block almost line for line. Every benchmark already includes browserbench.h in the pressbird::bench namespace, so that header is the natural home for the shared setup.

In browserbench.h I'll put bothPasses as an inline function and add an IdleScan struct. It owns the two lists, the yielder, the clock and a Pause built from them, and has an engineFor(Browser&) that returns a ScanEngine. A free function returning an engine won't work. The engine holds references to the lists, the yielder and the pause, so something has to own them for as long as the engine lives. A struct the caller keeps on the stack does that. Because the engine holds those references, IdleScan must not be copied or moved while an engine points into it. Declaring it once in main and then deriving engines from it keeps it in place. Returning ScanEngine by value probably relies on guaranteed copy elision, and that still needs checking against ScanEngine's constructors. In this program both the DevTools engine and the simulated one come from the same idle instance, so they share lists and pause, just as they did before.

This file then drops its six includes and its local bothPasses, and the local scan wrapper stays. The other three benchmarks change the same way. The Firefox one is a special case: it builds its engine inside a scope, and IdleScan has to sit outside that scope so it outlives the engine. There is nothing new to unit test. Building all four benchmarks and checking that each engine still sees ten ticked rules per list is enough.